Several sources have drifted from the project's formatting conventions, and this benchmark file is one of them. Its includes are out of alphabetical order: the sys/qt main-thread caller header sits among the operations headers. Two statements are also wrapped or aligned differently from how the formatter lays them out. I want the file brought back into line with the formatter's output with no change in behaviour, so that later formatting runs and reviews show only real edits.

The benchmark's include block has "sys/qt/Tqtmainthreadcaller.h" between the dialogs and operations headers, and "operations/Toperationsthread.h" after the operations/qt ones. That breaks the lexical ordering the formatter enforces. The chained conditional that picks the parent directory (argv[3], then /dev/shm if it is a directory, then the temp directory) has one more space of padding than the formatter's alignment gives. The per-round printf also breaks its arguments at a different point than the column limit calls for.

Other mains and test sources in the project have the same drift, with sys/qt headers placed out of order and long expressions wrapped by hand. So this is a whole-tree reformat rather than a fix to one file. The simplest approach is to apply the formatter's output rather than hand-tune each spot, which keeps the next automated run quiet. The risk with reordering includes is a hidden dependency on order. Moving Toperationsthread.h ahead of the operations/qt headers, and the main-thread caller header down beside Tqtshell.h, should be harmless if each header is self-contained, but I still need to check that by building. There is nothing new to test. The benchmark should compile and print the same round lines, with the same format string and arguments in the same order.